Exporting a song to MusicXML always writes it in C with no key or meter information, and no accidentals. Other notation programs therefore show the wrong key and lose signs. The export should carry the song's own key and meter, and print the accidentals that the numbered notation shows. Reading a MusicXML file should also note where later key signatures of the first part start, not just keep the first key.

Today the writer maps a scale degree straight to a letter: degree 1 becomes C, and the octave is the song's octave plus three. This amounts to transposing everything to C with no alter. To spell a note in the song's key, I take the letter from the header key's letter plus the degree. The alter comes from the difference between the sounding pitch and that letter's natural pitch class, folded into -5..6. This covers both the key signature's sharp or flat and the cell's own sign, so I don't need to combine them separately. The octave follows from the pitch with that alter removed. The printed accidental only appears where the cell shows a sign, and is clamped to the five MusicXML names. A note tied in from the previous one gets no accidental. Rests, and degrees outside 1..7 or with a negative pitch, stay rests.

On the reading side, EndKey now records the position in the first part where the fifths differ from the previous ones. This is capped at the new KeyChanges limit in the header, which I document beside the other limits, and the header comment for WriteMusicXml changes to match. Tests should check that a D-major 3/4 song with sharps, written out and imported again, keeps its key, meter and cells. They should also check that a repeated signature is not counted as a change and a real change is recorded at its tick.